When a state is loaded only to be exported in single precision, its tensor results are still widened to doubles and later narrowed back to floats for writing. This doubles the memory held for large tensor results and wastes time on the conversion. The part tensor result should be able to hold the reader's floats as they are, so the exporter can write them directly. Code that asks for doubles must still receive correct values.

Today WqDataPartTensorResult holds one WqRealArray. GetValues is a plain inline getter, and GetNumTensors divides that array's count by six. Single-precision tensors from the reader therefore have to become doubles before the part can hold them. The exporter then narrows them back to floats, and holding six doubles per tensor is costly. I want a second, optional float store. The part should hold either floats or doubles and never both. SetFloatValues takes the floats over and frees the doubles. SetValues drops any floats. GetNumTensors counts whichever store is filled. I keep GetValues as the single way existing callers get doubles, so they still work. It becomes lazy: when floats are held, it widens them once into m_pValues and then drops the floats. That requires the float pointer to be mutable, since GetValues stays const. If the allocation fails, the doubles stay empty and the floats are kept.

The exporter must check GetFloatValues first, because calling GetValues would widen the data and undo the saving. Its check that the count is a multiple of six has to use the held count. The interface probably also needs a single-precision option so it knows to keep floats. The test should pin down the tensor count for both stores, widening on first GetValues followed by a null GetFloatValues, exact widened values, and replacing floats with doubles.